Window titles, buttons and notices across the app are translated through a custom L10n helper. It takes inline fallback text and uses its own %@ placeholder. Some strings, such as the About window title, are not translatable at all. Separately, bringing a window to the front and centring it is done in several inconsistent ways: ShellWindows has one routine, and the About controller keeps its own copies. We want every user-visible string here to go through Qt's standard id-based translation, with translator comments and numbered arguments. We also want every window to be presented and centred the same way.

Today TrayAbsenceNotice builds its title, message and Quit button text with L10n::text. The message goes through L10n::fill, which swaps a %@ marker for the capture shortcut. The window is shown through ShellWindows::present with Placement::centred. That routine centres the window on the available area of the screen under the cursor, falling back to the primary screen. It then shows the window, or calls showNormal if the window is minimised, and raises and activates it. AboutWindowController does not use it. It has its own centreOnScreen, which uses the window's current screen and frame geometry, and its own bringForward. So the same job is done twice, and the results differ slightly.

I'm moving presentation out of ShellWindows into a free presentWindow with a WindowPlacement enum, in platform/window_presenter.h. It keeps the cursor-screen centring and the minimised handling. A small controller like TrayAbsenceNotice can then present a window without depending on the shell. I could have kept ShellWindows::present as a static and called it from the About controller. But that would tie window-level code to app-level code, and a free function in the platform layer reads better. This file then only needs window_presenter.h in place of l10n.h. I still need to check that it uses nothing else from shell_windows.h before I drop that include.

For strings, I'm using qtTrId with //: comments for translators and //% source text. The %@ becomes %1 with .arg(captureShortcut). The curly quotes go into the source literally instead of as \u201C escapes. The ids stay the same, for example tray_absence.message and menubar.quit. The build also needs to feed lupdate and lrelease with ID-based translation enabled. A test should check that the message contains the shortcut text. It should also check that presentWindow with centred places the window's centre at the centre of the screen's available geometry, and that a minimised window comes back.